The text commands (cleanse, case, paragraphs) read all of standard input into memory, decode it, run the command and only then write. A large input needs several full copies at once and can fail with "not enough memory", and nothing comes out until everything has been read. They should work on input of any length, writing output as soon as it is settled. The result must be byte-for-byte what the whole-text run gives today, including trimming, UTF-8 error offsets and line-break handling. Also, `-h` should work like `--help`, and each verb's help should give its own example of `--option=value`.

Today each run function hands `filterText` a lambda. `filterText` reads every byte with `readAllBytes` and decodes them into a `DecodedText` with `decodeUtf8`. It then passes the whole UTF-16 text to the lambda and writes the result with `writeUtf8`, choosing LF or CRLF from `firstBreakCrLf`. At the peak it holds the decoded input plus the command's result, and the engine's own copies on top of that. `std::bad_alloc` is caught and reported, but that is a refusal, not a fix. A lambda over the whole text cannot be fed in pieces, so the structure itself is the cause.

The lambdas also carry rules that matter. Cleanse and paragraphs trim spaces, and when nothing is left they return nullopt, so the text is written as it came. Case always converts what the trim leaves, so a text of spaces becomes empty. Any streaming path has to reproduce that exactly. I want a single description of the command, a plain `FilterSpec` holding the command kind, the `CleanseOptions`, the case mode, blank lines and indent. The streaming filter can inspect that to know where its rules cannot reach across a cut. The whole-text path can use it too, so the two cannot drift apart. `FilterWhole` defines the meaning, and the piecewise filter must match it unit for unit for any cut. I am not keeping a callback per verb, because a closure tells the streamer nothing about where it may cut.

The hard edges are at piece boundaries. Leading spaces have to be held until a non-space unit arrives, and trailing spaces until the end shows whether more text follows. A text of spaces alone must come back unchanged under cleanse and paragraphs but empty under case. A UTF-8 sequence split across reads must decode correctly, and a bad byte must still be reported at its absolute offset. The first line break, which currently decides between LF and CRLF output, may arrive late. A CR at the end of one read followed by an LF at the start of the next must not become two breaks. A replacement can grow the text and rescans it, so it needs the whole text; there the filter holds everything and `TextTooLong` still has to come out as the same message. Stretches with no safe cut, such as long runs of blank lines, will be held until they end, and that is acceptable.

All of this moves out of this file into a separate run step, so `filterText` goes away. The run functions build a spec and call `runFilter` with the raw flag, the text streams and `err`. I am switching them to take a `CommandIo`, so help and version go to `io.out` while the text goes to `io.textIn` and `io.textOut`. Every caller of `runCleanse`, `runCase` and `runParagraphs` has to be updated for that. I still need to check that the read, write, UTF-8, memory and too-long messages stay word for word.

Two small fixes go in with this. `parseCommandLine` accepts `-h` beside `--help`, and the common help lists both. The fixed value-help line always cited `--remove=TEXT`, even under paragraphs, which has no such option. A small `valueHelp` function takes the example instead, so cleanse shows `--remove=TEXT` and paragraphs shows `--lines=N`.

Tests should pin down that the streamed output equals `FilterWhole` for every command and random options, across tiny and varied piece and part sizes. They should cover texts padded with spaces and the replacement case, skipping inputs that throw `TextTooLong`. The differential fuzzer should get piece sizes from its input. At the command level I would check `-h`, each verb's help example, a bad byte's offset near a read boundary, and CRLF input split between CR and LF.